Running out of memory while building the status line should end the editor with the same "Not enough memory" message used elsewhere. Today only one kind of allocation failure is caught there; a requested size too large to allocate escapes unhandled. Every allocation site should fail the same way.

In status_text I wrap the reserve, assignment and appends that build the text in a try block, but catch only std::bad_alloc before calling fatal_error("Not enough memory", nullptr). A std::length_error from reserve or append would escape and end the program without that message. The same try/catch block is copied across many files. A few copies also catch length_error, and the modification table uses nothrow new with a null check, so behaviour varies from site to site. I am adding one shared helper, checked_alloc, in the common header. It runs a callable and sends both bad_alloc and length_error to fatal_error with a message that defaults to the usual text. I prefer that to adding a length_error clause by hand in each place.

Here I pass the whole build in as a lambda that captures by reference. Because text is declared before the call, it still exists afterwards for the truncation to cols - 1. fatal_error is noreturn, so nothing runs after a failure. The other sites move to the helper at the same time. The gap buffer keeps its own message and its inner fallback reserve. A test should check that the normal status line is the same as before: "File: ", the name padded or cut to name_width, the tail, and a cut at cols - 1.